The mappers that handle their own puts run their permission and visibility checks first and only then hand back the database connection. The caller writes afterwards, outside those checks. A concurrent change that lands between the checks and the write can therefore slip through: for example, a named record that the caller could see when it was checked but can no longer see when the write happens. A failure part-way through can also leave a partial write. The permission step, the visibility check and the caller's write should run as one transaction on the mapper's connection, so they either all take effect or none do.

Today `OpenOwnPut` rejects a null instance and works out from `WBEM_FLAG_UPDATE_ONLY` whether this is a create. It then calls `CanModify` or `CanAdd`, passing the instance only for `kPermissionWithInstance`. For `kPermissionThenGenerated` on a create it also refuses any values set on generated properties. After that it runs `RequireVisibleNamedRecords(instance, nullptr)`, logs, calls `RequireUser`, and returns `RequireConnection()`. The caller gets a bare `CBntDatabase&` and does its write whenever it likes. Nothing ties that write to the checks. The instance writer had its own `RunInTransaction` for this, and the badge and access-group mappers each opened their own `CBntTransaction`. The own-put path had no such transaction.

The other mappers are moving to a shared write frame, `CWmipWriteFrame`, which runs a permission step, a visibility read and the work in one transaction of the mapper's connection. I want `OpenOwnPut` on the same footing rather than opening yet another hand-rolled `CBntTransaction` here. Returning the database reference cannot give atomicity, because the scope ends before the caller writes. So the signature changes: `OpenOwnPut` becomes void and takes a `std::function<void(CBntDatabase&)>`. The caller's write runs inside the frame's work step. Passing a callback is one way to keep the write inside the transaction's lifetime.

The permission logic stays exactly as it is, just moved into the frame's permission lambda. That covers the create/update split, the `kPermissionWithInstance` choice and the generated-property refusal, which still throws via `CWmipPropertyRefusal::ThrowNamed` with `kNotEditableProperty`. I hand `instance, nullptr` to the frame where `RequireVisibleNamedRecords` used to take them, so the visibility check probably happens inside the transaction now. The success log and `RequireUser` move into the work step, before `write(database)`, and the step returns `S_OK`. The null-instance check stays before the frame, so `WBEM_E_INVALID_PARAMETER` is still raised without touching the database. `RequireConnection` goes away. The missing-connection refusal (`kNoConnection`) presumably now comes from the frame, which I still need to confirm.

Every caller of `OpenOwnPut` has to move its write into a lambda. Any other use of `RequireConnection` needs a look too, along with its declaration in the header. Callers that began their own transaction on the returned database must stop doing so, or they will nest one inside the frame's transaction. `PassOwnPutChecks` stays as it is.

Tests should pin down four things:
- A write callback that throws leaves nothing committed.
- A put naming a record outside the caller's visibility is refused, and the callback never runs.
- Update-only puts still go through `CanModify`, and creates through `CanAdd` with the right instance argument.
- A `kPermissionThenGenerated` create that sets a generated property still fails with the named property before any write.